Tab in the speaking strip's text box misbehaves when no word is offered. Typing part of a line, pressing Tab, then typing the rest and Enter can send the rest of the typing and the Enter to the folded panel instead of the box. The line is not spoken whole, and Space may flip a panel setting. Tab should only ever take an offered word and otherwise leave the typing in the box. Separately, Esc is meant to silence every voice of the program, the phrase board's included, so the tests must stop expecting a board phrase to play on through Esc.

The Esc test now does two jobs. It opens the Quick Window, moves it clear of the strip and clicks Command27 to measure the longest phrase. Then it checks that Esc cuts a long pasted line and the line queued behind it, and that the next line is heard alone. Last, it starts a long text, clicks the phrase, presses Escape and expects the phrase to run to its end while the long line stops. That final expectation stops holding once the strip's Escape goes through stopAllVoices instead of m_ds->Stop(). The board also gets its own Esc handling, which either calls the stop-all hook the strip hands in or stops its own engine, and closes the board only if nothing was speaking.

So I cut the phrase-board part and rename the test EscSilencesALongLineAndWhatIsQueuedBehindIt. The long line, the queued line and the timing check on the next line stay as they are. Once the board section is gone, clickPhrase and phraseSeconds have no use, so the setup that opened and moved the board goes too. I am not turning the test around to assert that the board is silenced here. That behaviour belongs in a test that drives the board directly, and whether such a test exists or is needed still needs a look.

The Tab problem comes from TextBox::event. It swallows Tab only when takeSuggestion(true) succeeds. With no suggestion, the key falls through, Qt moves focus on, and everything typed after it goes to whatever takes focus next. The fix makes a box that has a completion source keep Tab either way. That is narrower than swallowing Tab in every TextBox, so boxes without completion still let focus move.

The new test, TabWithNothingOfferedKeepsTheLineWholeAndLeavesThePanelAlone, first takes a screenshot of the empty box. It types "see you zqxv", a word that should offer nothing, then presses Tab, types "papa" and presses Return. If all of that reaches the box, the whole line is spoken, so I expect more than 1.2 seconds of sound. If Tab had moved focus, the rest and the Enter would go elsewhere and the line would probably not be spoken in full, or at all.

To catch a Tab that reaches the folded panel, I send a run of Tab and space with "a" and "b" mixed in, ending in Return. On the panel, Space would switch a choice such as the on-top setting. So I check that the window still has _NET_WM_STATE_ABOVE. I also compare the box with the empty screenshot and expect fewer than 30 changed points, which confirms that Enter cleared the line and the stray letters did not stay. A short wait comes before that screenshot so the box has settled.

There are edge cases to keep in mind. The panel is folded during the test, and MainFRM's new showPanel hides its controls when the window is collapsed, so a correct build can pass for both reasons at once. The assertions are aimed at the visible result rather than at which widget had focus. The recorder's connection now passes PA_STREAM_DONT_MOVE, so hear() stays on the monitor on a desktop without a microphone. That matters for the sound-length checks in both tests.